Listing stored jobs is slow and memory-hungry once journals get large. For every journal, the job list replays the whole file into a full job state, including every file result, only to show a handful of counts, the last session's status and the last activity time. Replay also reads every record into memory before applying any of them, so a journal of a million files is held whole as records. The list should stay fast without replaying unchanged journals, and no journal read should keep all its records at once. The listing must stay correct, and stale leftovers must be cleaned up with their jobs.

Today, replay_journal calls read_journal, which returns a std::vector<Record>, and then hands that vector to replay_records. So every record of the journal is in memory at once, on top of the JobReplay state built from it. The job list goes through the same path. job_summary opens the locked journal, replays it fully, and then keeps only the id, created_at, sources, destination, move flag, the failed and done counts, and the last session's status, error and activity time. For a big job that is a lot of work for a few fields, and it is repeated on every listing.

I see two separate fixes. First, replay should pull records one at a time from JournalReader and fold each into ReplayState. I'll move the per-record visit and the "no job record" check into ReplayState, so replay_records and replay_journal share them. The header comment of replay_journal then has to cite JournalReader's errors instead of read_journal's, and say that the records are never all held at once. Second, the list should not replay at all when it can avoid it. The session already knows at its end what the list would compute, so it can write a small summary file next to the journal. The list reads that summary first, and only falls back to a lighter pass that skips outputs and tallies just the listed fields; after that pass it writes the summary itself while it still holds the lock.

For the session to write that summary, JobJournal needs what a JobListEntry is made of. It already holds the id and spec but not the job's created_at, so I'll add that field and fill it in job_from_replay. SessionShared gets a JournalTally that tracks the done and failed counts as file results are appended. job_from_replay seeds the tally from the replayed results. record_file_result passes the tally the earlier class of the same source, because a retried file replaces its old result and must not be counted twice. The fs comment on JobJournal should now say the session also writes the summary through it. A journal built by job_from_replay alone has a null fs and so writes no summary.

The summary only helps if it is never wrong. If any append fails (the Job record on create, a session start, a session end, or the sync at end_session), the journal no longer matches the tally. In that case the tally must lose track and no summary is written, and the next listing falls back to reading the journal. A crash mid-session leaves a summary that may predate the newer records. Whether read_summary detects that, probably by comparing the summary against the journal file it is handed, still needs a look.

Summaries also need cleanup. finish_job, discard_job and prune_old_journals must remove a journal's summary along with it. prune_old_journals should also remove any summary whose journal no longer exists. The header comments for all three get updated to match.

Tests should check several things. Replaying a journal streams and still reports the "no job record" error. The list gives the same entry from a fresh summary as from the fallback pass. Re-recording a file that failed and then succeeded counts it once. A failed append or sync leaves no summary. Finishing, discarding and pruning each remove the summary, and pruning removes orphaned summaries.